The directory browser can now show folders on an FTP server, but dragging from such a folder behaves as if it were local. A drag carries local-file URLs and always offers a move. Dropping onto the server folder's empty area is also accepted as if files could be written there. Files dragged out of a server should keep their addresses and only ever be copied. The server folder should refuse drops and say why, so that nothing is moved off the server and nothing is silently tried against it.

Today every drag goes through FileViewCore::dragRunner(). Its callable takes only the QDrag and always runs exec with Copy|Move, defaulting to Copy. The view can't say what it is willing to offer, because the action set lives inside the runner. For a server folder it has to offer Copy alone, since nothing is moved off a server. I'll widen the DragRunner signature to take the Qt::DropActions as well. The default runner passes them straight to exec. mouseMove picks CopyAction when m_browser->isRemote() and Copy|Move otherwise. Fixing the actions inside the default runner would be simpler, but it would hide the choice from tests, which install their own runners.

Since the signature changes, every test runner that replaces dragRunner() has to accept the new parameter, even where it ignores it. That covers the selection-drag test, the two runners of the drag-onto-folder test and the drag-back-into-own-folder test in this browser test file. Their behaviour stays the same: they are local drags. Other test files that install runners probably need the same look.

Around that, dragPayload and changeDirDuringDrag should build URLs with DirBrowser::urlOf, so server entries keep their ftp addresses. canDropAt refuses the empty area of a remote view. drop takes ftp URLs as well as local ones. Over a remote view, drop only shows the file operator's readOnlyReason status and accepts the event. When every dropped URL is remote it copies even if a move was asked for. The new FTP browser tests should check three things: a drag from a server folder offers only CopyAction, it carries ftp URLs, and a drop onto a server folder leaves a status message instead of writing anything.